Today MakeMove and UnmakeMove throw std::logic_error when handed a result or null-move code. The worker thread must not throw. Nothing checks that the position stays consistent after a make or unmake. A checked build should stop at once with a message naming the routine and the fault. Other builds should refuse the code and leave the position unchanged.

Right now RejectSpecial in MakeMove and UnmakeMove throws a logic_error whose text starts with the operation name. Nothing calls CheckPositionConsistency after a move, so a broken piece set, material count or key only shows up much later, if ever. Throwing is wrong for the worker thread. I want a plain stop instead: print "where: what" to stderr and call std::abort. That gives gtest death tests a fixed text to match, such as "MakeMove: was given a result or null-move code" or "MakeMove: PieceSet of p". Next to CheckPositionConsistency I'll add a helper that aborts with the routine name. That way MakeMove, UnmakeMove, MakeNullMove and UnmakeNullMove each check the position they leave, gated behind InvariantChecks.

In unchecked builds the special codes have to be refused with an early return, and the position must stay as it was. The MakeMove file drops its stdexcept and string includes and includes Consistency.h instead. The tests swap EXPECT_THROW for EXPECT_DEATH in checked builds and plain calls otherwise, and they still compare snapshots. A new test corrupts a piece set, the material count and the key, and expects each death message. It skips when the build has no invariant checks.